Several agent test files each carry their own copies of small helpers: read a file, write a file with a mode, make and clean up a temp directory, and today's date as a string. The copies drift and clutter the tests. One shared helper header should replace them, so each test only includes it.

Right now the inventory test defines `read_file`, `write_file` (with a default mode of 0644 and a `chmod`) and a `TempDir` class built on `mkdtemp` with an `rm -rf` teardown, all inside its anonymous namespace. Other agent tests repeat `read_file`, and some also repeat `write_file` or a `today()` that formats the local date as YYYYMMDD. The copies are identical in body, so I want one shared header, `test_files.h`, that each test includes instead. I then delete the local definitions.

The shared header has to offer the same signatures, including the default mode argument. It also needs a `TempDir` whose constructor takes no argument, or the inventory tests' uses won't compile. Its template probably shouldn't keep the "bf-inventory" name. If the helpers stay in an anonymous namespace or become inline, each test binary stays free of ODR clashes. I should check that the test build's include path reaches the header. No new test is needed: the existing suites passing unchanged shows the helpers behave the same.